The optics scenes use wrong or untranslated labels. The lens state table and the lens form call the quantity g "Object width", but it is the object distance. The slit diffraction setup still shows the German captions "Spalt" and "Bildschirm", while the rest of the interface is in English. Users should see "Object distance g", "Slit" and "Screen", so that the labels match the physics and the language of the UI.

In LensState the table row for s.g reads "Object width g = ", and the label on the lens form's pre-settings group says "Object width g:". The value being shown is the distance from the object to the lens (or mirror), which is what the lens equation uses together with f and b. "Width" is simply a mistranslation. In SlitDiffractionScene, when the setup is drawn, two of the WorldText captions are German words left over in an otherwise English UI. The fix is to change the literal strings: "Object distance g = ", "Slit" and "Screen". Positions, colours, fonts and the a/b/d labels stay as they are. I will check other scenes and forms for the same "width" wording or leftover German captions before I finish.

Because this is a text-only change, a test that compares captions would mostly restate the strings. The more useful check sits next to the relabelling and pins down the meaning of g. For both the convex lens and the concave mirror forms, it walks every ScrollBar1/ScrollBar3 pair and recovers g and f in tenths from the slider positions. It then asserts that ImageConstruction reports no image exactly when g equals f, which means the object is in the focal plane. It also fixes the total count of pairs without an image at 181. Blocking the scrollbar signals keeps the loop from redrawing the pictures.